The synthetic image generator can write a series of frames, but every frame points at exactly the same place. Real series drift a few pixels from frame to frame, and the blink and registration code has to undo that, so today it is never tested against a shifted field. I want each frame to be able to drift by a fixed pixel step, set from a command-line option. Each frame's header WCS must still place every star and the moving object correctly. The truth file should record the drift and each frame's date and UT. EQUINOX should read as a plain 2000.0.

Today `true_wcs` and `header_wcs` take only the spec, so every frame's header carries the same CRPIX. `render_model` draws each star at its frame-0 `s.x, s.y` whatever the frame, and only the mover changes position between frames. `mover_positions` steps the mover by `mover_dx, mover_dy` in pixels and converts each position to RA/Dec through one WCS, which is probably frame 0's. So there is no pointing drift at all, and nothing in the output tells a consumer how the frames line up.

The plan is to keep the sky fixed and move the detector. Frame k shows every star shifted by k times `dither_dx, dither_dy`, and its CRPIX shifts by the same amount. The WCS then maps each star's unchanged RA/Dec to its new pixel exactly. I prefer this to moving CRVAL: a shift in pixel space is then exactly a CRPIX shift, even with rotation, so the header stays exact rather than approximately right. Both WCS functions gain a `frame` parameter with a default of 0, so existing callers keep frame-0 behaviour, and `write_fits` passes its frame so each file gets its own header. The star list from `make_stars` stays in frame-0 pixels, and `in_image` and `saturated` refer to frame 0. The header comment needs to say so.

The mover needs care. Its motion is on the sky, so I compute its RA/Dec from the undithered pixel position, `x0 + k*mover_dx`, through the same WCS as now. Only after that do I add the dither to its stored `x, y`. That way `MoverPos.x, y` are positions in that frame's own image, which `render_model` draws directly, and the RA/Dec stay the real sky track. In pixels the mover then moves `mover_dx + dither_dx` per frame, and the `mover_dx` comment should say it is the motion without the dither.

On edge cases: `render_model` uses frame -1 to mean frame 0 without the mover. I apply the offset only when `frame > 0`, and `true_wcs` has the same guard, so frame -1 and frame 0 are never shifted. A zero dither leaves the images and headers as they are now. Stars near the border can leave or enter the frame as it drifts; the `in_image` flag does not follow that. While I am in the header code I will switch EQUINOX to `fits_write_key_fixdbl`. I expect the current call gives an exponent form, and readers and people expect 2000.0.

The truth file gains the two dither values, written with `%.17g` so they read back exactly. It also gains one time line per frame, carrying that frame's date and UT from `frame_date_obs` and `frame_ut`. That matters because a series can cross midnight, where the date changes between frames. `read_truth` parses the time lines only when the stream read succeeds, and takes the dither keys next to the other numeric ones. The CLI needs a dither option that takes two comma-separated numbers, like `--mover`. `FieldSpec` and `Truth` need the new fields.

For tests, I want a dithered, rotated series of a few frames that crosses midnight. For every frame, the header's WCS read through cfitsio should map each star's RA/Dec to its frame-0 pixel plus k times the dither, and the mover's RA/Dec to its stored pixel. The truth file should round-trip the UT and date lists, including the date change, and the dither. Rendering frame 2 without the mover should equal frame 0 shifted by twice the dither away from the edges. A header test should check that EQUINOX reads "2000.0" and that CROTA1 appears only when asked for.